Headers across the project are included by bare file name, which hides which area each one comes from. MainWindowHost also sits in the platform namespace, though it describes the product's main window. Includes should name their area (entries, controls, platform, product, ui), and MainWindowHost should live under product.

Right now FrmUninstall's source includes its own header, EntryCommands.h, Guarded.h, MainWindowHost.h, XPButton.h and XPFrame.h by bare name. That only resolves because every source folder is probably on the include path. The constructor also takes a platform::MainWindowHost&, though the host is about the product's main window and not about an OS layer. I'm moving MainWindowHost into orv::product and qualifying every include with its folder: entries/, controls/, platform/ and product/. The qualified includes stay sorted alphabetically.

The header needs the matching forward declaration in orv::product, and so do the host_ member and the constructor signature. Sibling windows like FrmHapusEntry, and EntryCommands, need the same namespace swap, or the shared host reference won't match. The build system's include directories should probably become the source root, which still needs a look. A full build is the test. The object names tests look up must not change.